Application settings cannot be converted to and from policy values yet. Some of their members are unsigned 16-bit numbers, and some product strings need to appear in policy as narrow UTF-8 text instead of wide text. The field read/write helpers accept neither of these today, so the application settings converter cannot be written without workarounds. The helpers should copy 16-bit members unchanged and read and write a product string as UTF-8, with the mandatory and locked flags handled as they are for other fields. This lets application settings, including the password protection areas, round-trip through policy.

Today `detail::is_copied_as_is` lists the member types whose value goes into a `PolicyValue` unchanged: uint64_t, int32_t, int64_t, the framework's string16, string8 and blob types, and a vector of string16. There is no uint16_t, so a 16-bit field has no matching `ReadPolicyValue`. A `cStringObj` field has a read and write pair only for `PolicyValue<qor::string16_t>`. The application settings converter I am adding needs both: a 16-bit member copied as stored, and a product string that its policy schema declares as narrow text.

For the numbers, I add uint16_t to the trait. That keeps the policy type the same as the member type and reuses the existing copy path and its comment about std::bad_alloc. Widening into int32_t inside the converter would also work, but it would make this one converter differ from the others. For strings, I add a second overload pair next to the string16 one. The read overload fills `QXPOLV_Val` from `field.value().ToString8()` and then calls `detail::ReadPolicyFlags`. The write overload calls `detail::StoreText` with the string8 value and then `SetPolicyFlags` with the mandatory and locked flags. I could have read as string16 and narrowed inside the converter, but every later converter would then repeat that conversion. I still need to check that `StoreText` accepts a string8 source and decodes it as UTF-8. The read constraint removes const from M, so const field refs resolve the same way as in the string16 overload.

On edge cases: `ToString8` can allocate, so the new read can throw std::bad_alloc, and I say so in the comment. Text that is not ASCII has to survive a round trip in both directions. Adding uint16_t could change which overload is chosen for a field that some other path handled before. I should look for such a field, although I probably won't find one.

The converter header has to be included in the converters list. Test helpers that create component settings should be shareable outside the fixture class. The round-trip fixtures should cover the password protection areas, where saving settings and exiting always read back as true. Tests should also check that a uint16_t value is preserved exactly and that a UTF-8 string with multibyte characters comes back byte for byte, with its mandatory and locked flags intact.